Saving to a file whose name is as long as the folder allows fails today, even though that file can exist, because the save cannot create its temporary file. Saving over a file marked read-only quietly replaces it. Both saves should honour the user's file: long names save normally, and read-only files are refused with "Permission denied" and left untouched.

As I understand writeFileAtomically, it writes the new bytes to a temporary file beside the target and then renames that file over the target. That design causes both faults. The temporary name is probably built from the target's name plus something extra. So a target at the longest name the folder takes, 251 characters plus ".wk4", gets a temporary name the filesystem rejects, and the save fails before writing anything. Rename also depends only on the folder's permissions, not the target's. A file the user marked read-only therefore gets swapped out with no complaint.

I keep the write-then-rename approach, because writing in place would lose the guarantee that a failed save leaves the old file. Two fixes follow. First, the temporary name must not grow with the target's name, so I use a short name in the same folder that does not depend on the target's. Second, before renaming, I check whether an existing target allows writing. If it does not, the save fails with reason "Permission denied" and the old content stays. The symlink case needs the check done on the file the link points at, not on the link itself. A run as root may pass access checks anyway, so that still needs a look. The tests should cover three things: a 255-character name that saves and reads back; a file with only read permissions that is refused with that exact reason and still holds "old"; and cleanup of both files, so the symlink checks that follow are unaffected.